The settings window saves whatever is typed into the thread-count box. Typing "abc" or "0" stores that text and sets the live thread count to 0, and typing "-5" leaves the count at -5. The engines cannot run with such counts. Saving should accept only a whole number from 1 to 128. For anything else the user should get the message "线程数量须为 1 到 128 的整数。", the window should stay open so the value can be corrected, and neither the stored setting nor the running thread count should change.

Today the save button (按钮EX2) writes the typed text straight into the 线程数量 setting and puts a parsed number into state().threadCount. A non-number parses to 0 and the raw text still lands in the file. The next window then falls back to showing 32, while the running count is 0. A negative number goes through untouched. The existing SavingTypedValues test pins exactly this, so it has to be replaced rather than extended.

The fix belongs at save time in the settings window's click handler. The typed text needs a strict parse: the whole string must be digits forming an integer, so "8x" and the empty string are refused rather than read as 8 or 0. The value must then fall within 1 to 128, both ends inclusive. A refused value shows the one message and returns before touching the setting or the atomic threadCount, and the window is not destroyed. I'd rather refuse than clamp, because silently turning 500 into 128 hides the mistake from the user.

Reading at start-up is a separate path, and I'm leaving it alone here. The tray test still expects a stored "-5" or "500" to be shown as it is. Saving that shown value is now refused, so the stored text stays the same, and the test has to close the still-open window with 按钮EX5. A stored "abc" still shows 32, and saving 32 succeeds.

The new test starts from a known count of 12 in both state and file. For each case it types the value, clicks save, and records whether the window survived. It then checks four things: the setting and threadCount match either the typed value or 12, the window stayed open exactly when the value was refused, and one message was added per refusal. After each accepted case it resets to 12. The cases cover the boundaries 128 and 129, zero, a negative, the empty string, trailing garbage and plain text, and the last message's wording is checked once.